The zip reader checks every entry before unpacking, but some archives still slip past. A name may be very deep. A handful of entries may imply thousands of folders that never count against the entry limit. Two names that differ only in Unicode normalization (a composed "é" against "e" plus a combining accent) are not caught as duplicates. The Unicode path extra field is ignored, so the name unpacked can differ from what other zip tools show. The reader should refuse all of these before writing anything. Checking should stay linear in the size of the central directory.

Today the header promises refusal for names that break isSafeEntryName, for symbolic links, for encryption, for other methods, and for names equal ignoring case. ZipLimits caps only maxEntries (10000) and maxUnpackedBytes (128 MiB). Nothing bounds how many components a name has. The entry count covers central directory records only, not folders that a path such as "a/b/c/…/x" implies. So a few records can still make a deep, wide tree. Comparing whole paths also probably lets the check's cost grow with name depth times entry count.

I'll add maxNameComponents = 64 to ZipLimits and refuse names above it. I'll make maxEntries cover every file and every folder once, whether a folder entry names it or a path only implies it. Duplicate detection moves to a tree keyed by parent id and the folded component, using canonicalFoldedText, so case and NFD differences collide. Storing each component once under its parent keeps memory and time linear, which whole-path keys would not. I'll also refuse a folder spelled two ways. Separately, the directory reader should take the name from the 0x7075 field when it is version 1 and its CRC-32 matches the raw name bytes, and it must be UTF-8. That name then meets every rule. The header comment and the ZipLimits comments need updating to say all this, and docs/resources.md should match.

Tests should pin down these refusals:
- 65 components, refused with "more than 64 components".
- A folder flood, refused with "too many entries and folders".
- A Unicode path name that breaks the name rule.
- A Unicode path name that case-collides with another name.
- A Unicode path name that is not UTF-8.
- Names equal once composed alike, both as files and as folders.